The sweep test that compares each decoded instruction against Capstone fails on jmp or call carrying REX.W after a 0x66 or 0x67 prefix. Capstone treats that operand as 16 bits wide and prints a truncated target. These cases need to be excused from the target comparison, just as 16-bit displacements already are, so the test stops reporting false mismatches.

Right now the test in InsSweep only counts an instruction as rel16 when imm_size is 2 and the id is X86_INS_JMP or X86_INS_CALL. For those it skips the check of INS_DirectControlFlowTargetIaddr against operands[0].imm. The library's Classify now also treats a 16-bit-wide first operand as truncated, covering jmp or call with REX.W after 0x66 or 0x67. Those forms can have a 4-byte immediate, so the imm_size test does not catch them. Capstone's printed and stored target is cut to 16 bits, while our computed target is not, so the comparison fails.

I'm widening the condition to imm_size == 2 or operands[0].size == 2, which mirrors Classify and the other checker. I'm also dropping the jmp/call id restriction, so any 16-bit displacement, Jcc included, is covered. I guard the operand access with op_count > 0 so operand-less instructions never read a stale operand. The text comparison stays strict, which pins down that these instructions still print the same text Capstone gives when it decodes them at their real address.